The host script interpreter cannot exercise several parts of the driver interface. In `call_driver`, the Callback word is ignored, so the driver never receives a callback. The LONG argument can only be a plain number, so text records and zero-terminated strings cannot be passed by address. The driver's embedded-SQL exports cannot be called from a script at all.

When the driver writes past a buffer the host hands it, only a sanitizer build notices. I want that reported as a script error in an ordinary build.

Scripts should be able to:
- use `Callback 1` and see each callback printed,
- pass `@NAME[:K]` or `@@NAME` as LONG,
- call exports with `esql NAME ... [to VAR]`.

Today `call_driver` checks the words at positions 3, 7 and 11. It reads the file, the function and the LONG as integers and copies the two text variables into vectors of `kCallBufferSize`. It always hands the driver a null callback, and the word at position 6 is never looked at. The other calls that give the driver host memory use plain stack values or exact-size vectors: the open handle, the `DfBcd` for Get_Field_Value, the attribute text buffer and the 256-byte server name buffer. The comment on get_attribute admits that an overrun only shows up under the sanitizer. Because of this, a driver bug that scribbles a few bytes past a buffer passes silently in a normal run.

For detection I will route the driver-facing buffers listed above, and those of `call_driver` and esql, through `GuardedBuffers`. Each buffer is registered with a human-readable name, and I expect `damaged()` to list the names whose trailing guard bytes changed. A small `guardsIntact` helper turns each damaged name into a "guard bytes after NAME overwritten" failure.

This lets open, Get_Field_Value, get_attribute (text path), get_server_name, `call_driver` and the new esql path all end with `return guardsIntact(buffers)` instead of `return true`. For get_attribute, I have to restructure the branch so the text path returns early and the numeric path falls through. I also need a bounded read, `textUpTo`, because the buffers no longer carry a vector whose last byte I can force to zero.

`call_driver` grows enough that I will move it into its own method. Callback must now be exactly "callback" and 0 or 1; anything else fails with a clear message. The callback is a plain C function pointer with no context argument, so I cannot hand it `out_` directly. Instead I keep a file-scope stream pointer and set it for the duration of the call with an RAII `CallbackTarget` that restores the previous value. If the driver calls back after the call returns, the callback still prints, but to stderr with a note saying so.

For LONG, `@@NAME` passes the address of a guarded, zero-terminated copy of a text variable. `@NAME[:K]` builds a `DfTextRecord` whose buffer is K bytes, and K must be from 0 to 64 MiB. Without K, the capacity comes from the variable's declared size or defaults to `kCallBufferSize`. To support that, `string NAME SIZE` declarations must now record the number that follows a name in `declaredSize`; integer and number declarations keep ignoring it.

The record itself also goes in a guarded slot, since the driver writes its length there. After the call, I read the text only up to the record's length clamped to 0..capacity, so a driver that reports how much it needed cannot make the host read past its own buffer. The raw length goes into VarLen.

For `esql`, the interpreter needs symbol lookup. I will add an optional `SymbolLookup` constructor argument, empty by default so existing callers still build. The main program will pass a lambda over a new `DriverModule::symbol` that uses dlsym. Argument decoding and the actual call probably belong to `EsqlExport` in the new esql header. That header has to provide `find`, `symbol`, `count`, `hasOutput` and `call` taking a word reader and the guarded buffers. One edge case: if the words before "to VAR" already number exactly the export's count, the output pointer would be null. That is a script error, not a silent no-op. Unknown names and missing exports also fail with their own messages.

Tests should pin down the following:
- A driver overrun of each kind of buffer produces the named guard error and a failed run.
- `Callback 1` prints "callback K: text" lines into the script output.
- A Callback value of 2 is rejected.
- `@NAME:K` outside its range is rejected.
- An oversized record length is clamped while VarLen keeps the raw value.
- A declared string size bounds `@NAME`.
- The esql output line and the stored "to VAR" value are correct for both number and text outputs.